While an adapter's link is being restored, an exchange attempted in that window is reported as a failed USB command or a closed device. That misleads callers. Such attempts should fail without touching the last error, so the real cause stays visible.

Today ExchangeResult can only say the exchange succeeded, wasn't written, got no reply, lost the adapter mid-exchange, or was aborted by the owner. exchangeReturnCode maps these onto the drivers' codes: -2 with error 12 for no reply, -1 with 12 for write failure or a gone adapter, and -1 with 7 for an abort. There is no outcome meaning "not started because the link is being recovered". So a refusal during recovery has to borrow one of these, and each one overwrites the last error with a message that isn't true for this case.

I'll add a distinct Refused value rather than reuse Aborted or Gone. Its mapping returns -1 and skips setLastError, so whatever error recovery recorded is left in place. The header comment on exchangeReturnCode needs to describe this. The code that actually refuses during recovery, and any switch over ExchangeResult, probably needs a look too. A test should check that Refused gives -1 and leaves a previously set last error unchanged, and that the other mappings behave as before.